When a competition folder sits deep in the Windows file tree, the starter only reports that the folder "cannot be opened". That message gives the user no clue what went wrong. On Windows without long paths enabled, a folder whose path is too long should get its own message. The message should name the limit and suggest moving the folder higher up, for example under C:\Wettbewerbe.

Right now execIn converts the folder to a wide string and calls SetCurrentDirectoryW. On any failure it returns Failure::Folder, which openFolder turns into folderNotOpened. The Windows working directory takes at most MAX_PATH - 2 characters unless LongPathsEnabled is set in the FileSystem key under HKLM. The longPathAware manifest entry alone does not lift that limit for the working folder. So a deep but valid folder fails in a way that looks like a permissions or missing-folder problem. I'll add FolderTooLong to RunOutcome::Failure and a folderTooDeep text, and handle the new case in openFolder.

I could rely only on GetLastError() being ERROR_FILENAME_EXCED_RANGE after the call. I'm not sure Windows reports that code in every case, so I check up front as well. If the wide length is above MAX_PATH - 2 and the registry value isn't 1, I return FolderTooLong without trying. The error-code check stays as a fallback. When long paths are enabled, the size check never applies and the call goes ahead; if the value can't be read, long paths count as off and the size check applies. A starter test should pin down that FolderTooLong from the runner produces exit code 1 and the exact folderTooDeep wording. Normal folder failures should still give folderNotOpened.